When a numeric column in a DBF table holds text that is not a number (asterisks, a decimal comma, stray characters), reading it silently yields null, as if the field were blank, and the converted document quietly shows nothing or a 0. Such fields should instead be reported as damage. The report should name the field, the record and the offending text, and it should say plainly when the asterisks mean dBase could not fit the number.

In DbfFile::Read, the numeric case calls ParseNumber on the field. When that succeeds the value becomes a Number. Otherwise the value is returned untouched, so it stays null. That path covers the all-blank field, which is rightly "no value", but it also covers "*********", "1,5", "12 3", a lone sign or point, "inf" and "0x1A". The existing parametrised cases pin every one of those to "null". The fix is to split the failure path. If TrimBlanks(field) is empty, the value stays null. Anything else throws DbfError::Damaged with the path and the byte offset of the field: headerLength_ + record * recordLength_ + 1 + c.offset, where the 1 skips the deletion flag.

The offending text goes into the message, so it has to be made printable. A damaged table can carry control bytes. I'll write a small helper that passes printable ASCII through and writes everything else, and the backslash too, as \xNN, so the output can't be misread. Asterisks-only text gets an extra clause saying the number didn't fit when the table was saved. That is the one damage case with a known cause, and the user should learn the value is lost, not corrupted. A NUL-padded "7" still parses, so it keeps working.

The DbfStoredBytes test needs to catch DbfError and turn it into "damaged: " plus the message after the table name. Then each non-number case expects the field name, record 1 and the quoted text, and the overflow case expects its extra clause. The blank case must stay null and the good numbers must still parse.